The block reader's header describes in detail what the lineEnds, objectStarts and keyCandidates mask bits mean. That same definition presumably lives with the line-scanning code too, so two descriptions can drift apart. Keep one authoritative description and have the reader point to it.

The header comment of this block reader, and the comment on the Block struct's mask vectors, spell out the bit semantics. A line end is each CR, and each LF that does not follow a CR. Object starts are lines that read "  0". Key candidates are three-byte lines with the key shape's bytes. Those semantics belong to the scanning logic, which probably lives in lines/line_reader.h and describes them there as well. If the scanner's rules change, this comment silently goes stale. I'll still need to confirm that lines/line_reader.h really carries that description, and add it there if it does not.

I'll shorten both comments so they keep what is local to this file: blocks, one mask word per 64-byte window, prefetching on a second thread, and three blocks of memory. For the bit meanings they will refer to lines/line_reader.h. I'm not changing any code, so there is no behaviour to test. The only thing to check is that the build still compiles cleanly.